Finding complaint addresses waits on the network while the window stays live. While it waits, a user can start a second find or send a report, and the send may go out with recipients that belong to the message being searched. A user can also edit the message after a find and then send it to recipients that were found for the old text, without any warning. A find that finds nothing still reports "Finished … report", which hides why there are no recipients. Finds and sends should be refused while a search runs. The user should be asked before sending to recipients found for a different text. The status line should say what a find actually found.

Today FindComplaintEmails calls session_.FindContacts with the message snapshot and always sets the status to "Finished " + relay + " report", even when nothing was found. SendReport reads the fields and hands them to the sender. The only guards are sender.Busy() and whether the recipients are empty. The session now exposes Finding() while FindContacts waits on the network. It also has FindStatusText, which explains an empty result: no relay in the headers, or no complaint address with the last error. The form should use both. While Finding() is true, find and send both set kTextSearchRunning. The send also returns SendOutcome::kBusy, because a send started mid-search could pick up recipients meant for the searched message.

For the stale-recipients case the form needs to remember two things: which message text the last find used, and what recipients it gave. These go in found_for_ (the snapshot shared_ptr) and found_recipients_. The bulk run also fills the recipients through ShowRecipients, so that path has to record the same pair, taking the snapshot of the message it just showed. At send time I warn only when three things hold. First, a find happened and gave recipients. Second, the trimmed recipients field still equals what the find gave; if the user typed their own, it is their choice. Third, the message differs: I compare pointers first and then content, so a fresh snapshot of unchanged text does not count as changed. The warning is a yes/no box. "No" sets kTextNothingSent and returns a new kCancelled outcome. BulkReport::SendEnded probably needs to treat kCancelled like kBusy and just return. The question only arises on the path where a send would actually go: not busy and recipients not empty.

Tests should pin down three things. Editing the text after a find and answering No gives kCancelled and the kTextFoundForAnotherMessage box. Answering Yes sends and looks up the relay again for the new text. Sending while a find runs returns kBusy without sending.